A Market can hold yield curves, volatility surfaces, FX smiles, FX spots and fixings, but it has no place for credit curves. Credit trades therefore cannot be priced against a named market the way rates and FX trades are. Users should be able to pass a mapping of names to CreditCurve objects when constructing or bootstrapping a Market. The market should then look those curves up by name, list them, and keep them through pickling.

This header declares the argument wrappers that the Market constructor and bootstrap take from Python. Each wrapper holds converted core items, exposes a from_py overload, and has an Annotation specialization that supplies its type hint in the signature. The wrappers today cover curves, surfaces, FX, fixings and quotes, and the core MarketParts is gaining a credit_curves vector. So I need a matching wrapper that holds named credit curves. I'll follow the FixingsArg pattern, with from_default_text returning empty, so the argument stays optional and defaults to no credit curves. Its annotation will be "Mapping[str, CreditCurve]".

The converter will reject anything that isn't exactly a quelm.CreditCurve with a TypeError. It will wrap that error with the curve's name, as the yield-curve path does. Elsewhere, parts_of, market_of and bootstrap_of take the new argument, reduce writes a "credit_curves" dict, and there is a names getter. The registration of the keyword in the constructor and bootstrap signatures probably still needs a look. Tests should pin down several things: building with credit curves and looking them up by name, the error for a non-CreditCurve value, an empty default, a pickle round-trip, and that credit curve names distinct from the yield curves' are accepted.